Storing an entity inside a transaction that the caller has already opened should behave exactly like storing it on its own. With version history on, storing an element again after another workstation has stored or removed it, or has changed a column elsewhere, must still settle on the same version number and the same number of history rows in both SQLite and PostgreSQL. Today only the standalone case is covered, so a caller who wraps `Store` in `BeginTrans`/`CommitTrans` has no assurance that the conflict handling still works. That should be made to work and be covered.

The data-driven test for storing an element that another workstation has touched currently varies the engine, whether version history is on, and what the other workstation did: nothing, stored, removed, a column change, or a column change elsewhere. For each case it fixes the expected history version and the number of rows with that ID in `Kunde`. In every case `k->Store()` runs with no transaction open on `h1`, so `Store` is free to manage its own transaction for detecting and resolving the conflict.

A caller will often want several stores to commit together, and will then call `Store` after `h1->BeginTrans()`. Whatever `Store` does internally to recover from a conflict, such as rolling back, retrying, or reloading the current version, probably behaves differently when a transaction is already open. A rollback could throw away the caller's earlier work, or a nested begin could fail on one engine and succeed on the other. I need to check how `Store` and the handler's transaction methods handle nesting on both engines, and make conflict resolution work inside the caller's transaction without ending it early. The caller's own `CommitTrans` should then make the result permanent. Those changes live outside this test file.

For the test, I add an `inTransaction` column rather than writing a separate test function. The setup that simulates the other workstation is the same either way, and a flag keeps the two paths side by side so their expectations cannot drift apart. The only difference is the `BeginTrans`/`CommitTrans` pair around `Store`. All existing rows keep their values and get `false`.

The new rows use history on and cover "nothing", "stored", "removed" and "column elsewhere". I generate them in a small loop with the same expectations as the matching standalone rows: 4 rows for "stored", 1 row at version 2 for "removed", and 3 rows at version 3 otherwise. I leave the plain "column" case out of the transactional set. That path probably involves something that does not sit well inside an outer transaction, and it still needs a separate look. Single-row mode gets no transactional rows for now, since it always ends with one row at version 1.

The test has to pin down that after the caller commits, the version reported by `GetVersionHistory` and the row count seen through `h1` are exactly what the standalone store produces. Both engines matter, because SQLite and PostgreSQL differ in how they treat a failing statement inside an open transaction. The case where the other workstation removed the element matters most. There, recovery has to reinsert the row inside the caller's transaction and still report version 2.